In the open-file dialog's audio preview, a track that finishes on its own leaves "Play" lit, and the dialog still thinks the track is playing. Pressing Play afterwards does not start the track again. Also, clicking the file already selected should reload its preview and restart its sound.

The abstract player interface has Suona, Pausa, Riprendi, Ferma and Chiudi. There is no way to ask whether a track is still going and no way to learn that it ended. Only the ffplay implementation exposes InCorso, and that method is not part of the interface. So when ffplay exits by itself after -autoexit, the dialog's statoLettore stays on playing. The Play button keeps its selected look, and the next press follows the wrong branch. I am making InCorso a pure virtual on the interface so the dialog can query it before deciding between resume and start. I am also adding an AllaFine callback as a plain std::function member. The base class is not a QObject, so I cannot use a signal there.

The callback has to fire only for a natural end. Ferma and Chiudi must stay silent, which means Termina disconnects the process before it kills it. Because the callback may be missed, MediaPlayClick re-checks InCorso as well. The fake player in the tests needs InCorso and a way to end a track either with or without the notice. The tests should check that Play restarts the track in both cases.